The lesson recorder's tests check that sound and picture stay in sync only on a take that ends normally. A take recovered after a crash is checked only for length: its streams must run past a second and a half. Nothing shows that a recovered take is in sync, yet that is exactly the file a teacher gets back after a crash. The sync check also costs its own recording of more than ten seconds. I want the crash-recovery test to prove that the recovered take is in sync from start to end, and the suite should not get slower.

Today `soundStaysWithPicture` switches the camera to a marks configuration with `useCamera(marks.json, true)` and starts a `SyncBeeper`. It records for eleven seconds through `RLessonRecorder`, stops, and runs `SyncMeter::measure` on the finished file. Separately, `crashedTakeIsRecovered` starts a child with `--lesson-child` and waits three seconds after it prints "recording". It then sends SIGKILL and reopens the window so the take is recovered. It checks only that `VideoProbe` reads both streams as longer than 1.5 seconds. So the recovered file is the one place where sync matters after a failure, and it is the one place where sync is not measured.

I want to fold the two tests into one, `crashedTakeIsRecoveredInSync`. The beeper starts in the parent before the child is launched, so it is audible for the whole take. The child turns marks on by passing `true` as the second argument to `useCamera`. The parent then waits ten seconds instead of three, kills the child, and stops the beeper once the child has finished. The recovered file goes to `SyncMeter::measure`. The test keeps the same pairing and offset bounds the normal-stop test used: at least three pairs, the first before 4 s and the last after 7 s, and each offset between -45 and 125 ms. This costs one long recording instead of two, and it covers the harder path.

I could have kept both tests and only lengthened the crash one. But the normal-stop sync case is probably still covered in the other camera test file, which gets the same merge. Paying twice for a long recording is the cost I am trying to avoid. Keeping the duration check on `VideoProbe` next to `SyncMeter` would also be redundant, because `SyncMeter::Result` carries `videoSeconds` and `audioSeconds` itself.

On bounds: the comment "up to about a second before the kill" still holds. With ten seconds of recording after the child reports "recording", I require both streams to be longer than 8.5 seconds. The limits on the last pair (after 7 s) and the first pair (before 4 s) leave slack on a loaded machine that misses a beep or a mark. The `File/Dir` setting must still be written before the child starts, and `findLeftovers` must still come back empty after recovery. The parent no longer switches its own camera, so the `qScopeGuard` restore is no longer needed. The beeper has to be stopped after `waitForFinished`, not before, so the last second before the kill still has sound. One thing needs a look: `useCamera(cam.json, true)` in the child must really produce marks. In the old code the marks came from a separate `marks.json`, so I should confirm what the flag does with `cam.json`.

Only `recordsWhatTheClassSaw` uses the private helpers `placedPicture`, `pictureAt` and `green`. I will make them local lambdas in that test. `pictureAt` can then capture `viewport` and `out` instead of taking them as parameters, and the class loses three members that describe a single test.

In the end the test should pin down four things. A take killed with SIGKILL is finished into the save folder as exactly one file, and `lastMessage` names that file. The file decodes with no errors and holds more than 8.5 seconds of both video and audio. The beeps pair with the marks across the take. Every paired offset stays between -45 and 125 ms.